DelayHost::processSample has grown into one long per-sample function. It resyncs ping-pong after a throw, feeds dub back into the input, runs and guards the engines, applies motion and panning, captures the send, and widens with a Haas delay, all inline. That makes it hard to read, review, or change one stage without risking another. I want it restructured so the top level reads as the sequence of stages, each stage documented on its own. Audio output, send values, the returned fired flag and per-sample cost must stay exactly as they are now.

Right now processSample does everything in one body. When throwFired is set, it folds resyncSamples into the ping-pong period (at least 64 samples), sets ppPhase and forces ppSide to 1. If dubAmount is positive, it steps the dub followers and mixes a limited, tanh-shaped copy of lastOut minus lastOutLow back into the input. Then it runs the clean or other engine, handles the crossfade and the non-finite guard, and computes lastOut with the dub feed trim. After that it steps motion, applies Motion or ping-pong panning, copies L and R into the send, applies width and the Haas ring on the right channel, and writes outL and outR. The stages are clear in intent but buried in one scope, with locals like fired and trim that cross long distances.

I plan to give each stage its own private member with a short comment. The top-level function then reads as resync, dub input, engines, motion step, motion/pan, send, widen, out. The stages touch a lot of member state (ppPhase, outEnv, lastOut, haasWritePos), so member functions fit better than free helpers or lambdas. Those alternatives would need the state passed in or captured, which would blur the code more than it clarifies it. Each helper gets gnu::always_inline alongside inline. This is the per-sample hot path, so I don't want the split to become real calls the compiler might decline to inline. The intent is zero cost compared with the single body.

Ordering is the main thing to get right. stepMotion must still run after the engines and the lastOut update, and before the panning stage reads the motion state. So I keep it as an explicit call in processSample, between runEngines and applyMotion, rather than folding it into either one. The send has to be captured after motion and before widening, so those two assignments stay in processSample between applyMotion and widen. The Haas write position still advances once per sample inside widen.

The dub stage needs care. stepDubFollowers is called only when dubAmount is above zero. I keep that by choosing the engine input with a conditional at the call site: the dub stage runs only in that case, and the raw monoIn is passed otherwise. If the helper were called unconditionally, the followers would advance while dub is off, and that would change later behaviour. runEngines takes over the fired flag it already computes and returns it, so processSample's return value stays the same. This includes the reset after the first non-finite output of a block.

The only other edits are the new private declarations next to stepDubFollowers and stepMotion. The public signature of processSample doesn't change, so callers are unaffected. I still need to check whether anything else depends on processSample's inlining or size, for example a benchmark.

A test should show the outputs are bit-identical to the current behaviour. I'd feed a fixed input through the current code and the restructured code and compare sendL, sendR, outL, outR and the return value sample by sample. It should cover both engine types, an active crossfade, dub on and off, each motion mode, throwFired pulses at different resync offsets, and an injected non-finite engine output. The dub-off case matters most for catching follower state that advances when it shouldn't.